The HUD widget tests are split into many small cases that each repeat the same setup. The checkbox test installs its own button-click sound hook, exactly like the button test above it. The slider's visible-options and empty-list checks sit in a separate test from the slider snapping they depend on. This makes the suite longer to read, and several test names no longer say what they cover. I'd like related checks folded together, under names that describe everything each test exercises. Every existing assertion should be kept, so coverage of buttons, checkboxes and sliders stays the same.

Right now `ButtonStatesClicksLabelsAndPulse` installs a `buttonClick` hook in `uiSoundHooks()` and counts clicks. A few tests later, `CheckboxTogglesOnPress` sets up the same counter and hook again just to confirm that a checkbox press clicks. Further down, `SliderSnapsToOptions` covers snapping, sound and value-text formatting, and then `SliderVisibleOptionsAndDegenerateLists` builds a five-option "Size" slider to test `setVisibleOptions`, `selectedOptionValue`, `selectValue` and the zero-mask case. Neither split buys anything. The checkbox is a pressable control with the same sound hook as the button, and visible options are simply part of how the slider snaps.

For the checkbox, I'll move its body onto the end of the button test and rename that test `ButtonStatesClicksLabelsPulseAndCheckboxes`. The hook is already installed at the top of that test, so the checkbox part needs no new one. One subtlety: by the time the checkbox section runs, the button presses have already bumped `clicks`. Without a reset, the check `clicks == 2` after two box presses would fail. I'll set `clicks = 0` at the start of the section and add a one-line comment saying what it checks.

The checkbox coordinates currently sit in `hx`/`hy`. I'll call them `bx`/`by` in the merged test so they read as "box" coordinates among the button code. The assertions stay the same: first press returns id 42 and checks the box, second unchecks it, and a press past the box at `kMargin + 26` returns 0. The owned box with click-when-disabled returns 43 and stays unchecked because the owner decides. `HudCheckboxAndLabel` ignores a press down on the plate's line and toggles on its box at (56, -100).

For the slider, I'll append the visible-options block to the end of the snapping test and rename it `SliderSnapsToVisibleOptions`. The local `s` becomes `size`, which reads more clearly next to `fine` in a longer body. A short comment will note that values land on the visible options and that showing none selects nothing. The expectations carry over unchanged. With mask 0b10110 the visible labels are Small, Medium and Huge, and a value of 1.0 selects 5. Then 0.4 selects 3, because with step 0.5, 0.8 rounds to 1. `selectValue(2.1f)` gives "Small", a lone Large mask gives "Large", and a zero mask leaves the text empty with `selectedIndex()` at -1.

The edge cases I want to keep pinned down are the degenerate ones. These are the all-hidden mask, the single visible option, the disabled checkbox whose owner controls toggling, and the labelled checkbox whose hit area must not spread down the row. The merge changes no behaviour, so the real risk is state leaking between sections of the same test. That means the click counter, the hooks left installed and any shared values. The reset and the distinct variable names deal with those. It is probably worth a look at whether `HudTest`'s fixture clears the sound hooks between tests, though that does not affect this test.

The same cleanup fits elsewhere. The template-preview test can absorb its empty-list case. The gallery can pass the short button's tooltip text and side to its constructor instead of setting them afterwards. That suggests the `HudButtonLargeShort` constructor accepts them, which is worth confirming. No production code should need to change for these tests.